The run summary and the report give no direct answer. They do not say what each target of interest did in each condition against the control. An answer line needs folds and p-values in short, honest form: two significant digits for folds and intervals, and no p-value of 0.046 rounded so that it reads as 0.05.

Today the header declares quantityText, which uses three significant digits and is plain from 0.0001 up to a million, and pValueText, which always gives two digits with "< 0.0001" as the floor. Three digits claim more precision than a fold between biological samples has. pValueText is fine for the tables, but a shorter answer form wants one digit for small p. Falling to one digit everywhere would turn 0.046 into 0.05. So I keep two digits from 0.01 upward, the kTwoDigitsFromP bound, and use one digit below it.

I plan to declare foldText and answerPValueText here. In the implementation I will generalise quantityText's rounding into a digits-parameterised helper, so that folds share its plain range and its rollover handling: 999999 rounds up and becomes "1.0e+06". Non-finite values still give the dash. Tests should pin down 0.0603 as "0.060", 0.0096 giving p "0.01", 0.0003 giving "0.0003" against the fold "0.00030", and 0.000099 as "9.9e-05" and "< 0.0001".